The --json output of the media check can drift from the text report. The manufacturer and speed values in the JSON are rebuilt separately from the printed lines. Because of that, a consumer cannot tell whether the JSON says exactly what the report printed, or whether a field is missing because its line is missing. The JSON should carry each value exactly as the report prints it, so the two always agree.

Today the report header has only the full printf formats for the speed lines, kCdSpeedLine with "%.0fX" and kDvdSpeedLine with "%.1fX", plus kManufacturerLine with its unknown variant. The facts struct records a speed in KB/s and an optional manufacturer, with nullopt meaning "Unknown". The test has to rebuild the multiple with snprintf and guess the format from the disc type code. I want the JSON to hold the multiple exactly as printed, for example "48X" or "16.0X". Recomputing it in the JSON writer would repeat the formatting and could diverge. So I format the line once and cut the multiple out of it, between the label and the " (Write)" suffix. For that, the header needs those pieces as their own constants, and the manufacturer label and "Unknown" as well.

The cut must guard against a line shorter than label plus suffix, or one whose prefix or suffix doesn't match. In that case the multiple stays empty rather than being read out of bounds. The caller in the media check probably needs to switch to this helper, and the JSON writer needs to emit the "printed" forms. The test should pin down that the speed line equals label + printed + suffix, that the manufacturer printed text matches the line, and that name is null only for "Unknown".